When an EMBL file begins with a master (CON) entry that has no sequence, the reader returns 0 as if the file had ended, and the entries after it are never read. Its output should count as a loaded entry, and reading should carry on with the next entry, which should load normally with its own sequence. Also, a location fault in a later entry should give a line number that counts every line of the entries before it, as it would in a file of its own, so that users can find the bad line. The GenBank reader should behave the same way.

The EMBL test for a master entry followed by another entry now expects `loadEMBL` to return 0. The record has zero sequence length and the id `emb|M00001|`. So the caller treats the file as finished and never reaches the `N00001` entry. That result probably comes from the reader reporting "nothing loaded" when no sequence was found. The sequence-less entry ends properly at its `//` terminator, though, so it is a real entry. It should return 1 and leave the position just after the terminator. A second read from that position should then give `emb|N00001|` with sequence `ACGT`.

The second issue is line numbering in faults. A `bond(1,2)` location makes `read_range` throw `Did not find expected "join"` with a line number. Read alone, the bad entry's fault gives line 4. When a six-line entry comes before it (ID, SQ, three 50-base sequence lines, terminator), the same line should be numbered 10. I suspect the counter either restarts per entry or skips sequence lines. The GenBank reader's counting has the same problem, and its test is changing to match. I'll check how `line_count` moves forward across entries and make the EMBL reader follow the same rule, so the two formats agree.

One edge case needs care: a master that is alone in the file or first in the file. The position after a master must never go back to the start of the file, or a caller loop would read the same master forever. The GenBank side is getting a test for exactly this, and the EMBL path should probably hold the same guarantee. Returning 1 for a master must not turn a real end of file into a 1 either.

The test file's includes also move to the new directory layout: `io/embl_reader.h` and `tests/support/...`. `flat_file_fixtures.h` stays where it is. For tests, I'll extend the master test so it builds the text once. It should expect 1 from the first load, then read the next entry from `r.pos` and check its id and sequence. A new test should throw the bad entry alone (line 4). It should then read the six-line entry plus the bad entry in two steps and expect line 10 in the second fault.